When the planner starts with calendar files to open, nothing is read from them until the window exists and Open() runs. So the first frame comes up without the marks, and they appear only after the files are read from disk. The reading could start while Qt is still starting up, so the marks are ready sooner after startup. Whatever is read early must never show stale content. If a file changes between the early read and the window opening it, or if the window asks for different years, the window must show the current file for the right years.

Right now OpenCalendars::Read starts QtConcurrent::run(ReadFile, path, firstYear_, lastYear_) only after the window has been built and has opened each remembered file. That work could overlap with Qt's own startup. The file path is known at that point. The year range is probably known from the saved choices, but that has to be worked out by the caller, and that code still needs a look. So I want a free function, ReadAhead(paths, first, last), that starts reading before any window exists and stores each future in a list guarded by a mutex. Each entry keys on the absolute path and the two years, because Open() probably compares absolute paths. Each entry also records StampOf(path) at the moment the reading begins.

Read then goes through a wrapper that runs on a pool thread, not on the GUI thread, so waiting on the early future never blocks the interface. The wrapper looks for an exact match on path, first year and last year, and removes the entry whatever happens, so each early reading is taken at most once. It uses the early reading only if the current stamp still equals the stored one. Otherwise it calls ReadFile again. A plain check that the path matches would be simpler, but it would accept a file edited between startup and Open(), or a read done for fewer years than the sheet now covers. I am not sure whether a future that has not started yet can run on the thread that waits for it; the comment should say only what I have checked. A file whose stamp is still unchanged is an accepted limit, since that is already the repo's test for "a real change".

Unmatched entries stay in the list. That is harmless, because startup happens once. The caller in main still needs to call ReadAhead, and the header needs its declaration. The window title also becomes only the years, and the sheet's accessible name should be refreshed when marks change without the focus moving.

The test should call ReadAhead on three files. One of them is read for 2026 only, while the window later shows 2026–2027. Another is then rewritten after the pool has drained. Finally the test checks that the window shows the rewritten text and the second-year event, and that the unchanged file still comes through.